When preferences are restored at startup, each of the four panadapters gets its maximum bandwidth, but its panadapter and waterfall views are never laid out again. The views should come back arranged as the stored preferences say, so the display matches the user's settings from the start.

Right now, restorePreferences walks pans 0 to 3 and only calls setMaxBandwidth on each PanadapterController, with the value from the panadapter prefs page. The display controller's layout calls used to do nothing, so nothing in the app arranged the views. Now AppDisplayController forwards adjustPanadapterViews to the PanadapterController that owns the view. The restore step still never asks for a layout, though. Anything the preferences carry that affects the split, such as the waterfall share, probably goes unapplied until something else triggers a layout.

The fix is to take a reference to each controller once and call its own adjustPanadapterViews right after setting the bandwidth. I call the controller directly rather than going through AppDisplayController, because that path needs a PanAdapterView pointer to look up the controller, and here I already have the controller. A view with no room is one edge case. A waterfall share of 100 percent can leave the pan view with zero width or height, and panViewResized now ignores sizes under 1 pixel, so the radio keeps the last size it was given. I still need to check that adjustPanadapterViews copes when createViews has not run yet. A test should pin down that after restore the view split matches the stored preference.